Saving a part can write a file that can never be opened again. If an object is moved beyond the range of numbers, for example a line shifted by 1e308 so a coordinate overflows to infinity, the save still goes through. The JSON writer turns the infinite coordinate into null, and reading the part back then fails. The save should refuse instead. It should report a save failure that says which number in the document is not finite, and it should leave the existing file on disk exactly as it was, so the user does not lose a good part.

Today `write_part` calls `format_part`, which builds a json document from the part and dumps it straight to text. That text goes to a temporary file, and the temporary file then takes the place of the real one. nlohmann's dump writes NaN and infinity as null without complaint, so a coordinate that overflowed in a transform ends up as null in the file. The check has to run before any text reaches the disk. That way the temporary is never created and the original stays untouched.

I want to check the built json rather than the Part structures. The json covers every number the file will hold: objects, failures, the snapshot and anything added later. A walk over it returns the first float that is not finite, together with its JSON pointer, so the message can name the field, for example /objects/0/start/0. Only `is_number_float` values need the test, because integers are always finite. Arrays recurse by index and objects by key. A non-finite number at the root gives an empty path, and I report that as "/". Keys are appended as they are, without RFC 6901 escaping. Object keys here are fixed field names, so that is probably fine. To avoid building the document twice, I split `format_part` into an internal `part_document` that returns the json. `format_part` keeps its signature and dumps that json, and `write_part` checks the same json before dumping it. The failure is a LoadError with kPartSaveFailed, the file, and the pointer in the detail text. It is thrown next to the existing exchange-format refusal.

The test should open a part with a line starting at 1e308 and move it by 1e308 through the transform call, so x becomes infinity. The save should then return kPartSaveFailed. The detail should contain "the number at /objects/0/start/0 is not finite", and the file's bytes should match what was there before.